Loading the machine configuration file and saving it again without touching anything does not give back the same file. In pounds, weights are shown to the thousandth of a pound and LowLevel in whole pounds, so reading the pages back changes values. A span stored as 0 is also not kept as it was read. When there is no file, the pages show their table's starting texts instead of the values the console actually runs with. An unchanged save should write exactly the file that was loaded, and the pages should always show the running values.

Today `LoadMachineConfig` reads the file and runs `LoadField` on each of `kFields`. That puts each value into `machine_config` and shows it on its page. Then `GuardZeroSpans` runs, and LowLevel is read only when the version is not `kVersionWithoutLowLevel`. Saving through `FileFromPages` writes the version and then, for every field, `ValueOnPage(field, pounds)`, with spares repeating the last word. So the page texts are the only source for a save. Any rounding in the display ends up in the file, which is a problem in pounds, where three decimals and whole-pound LowLevel cannot hold every gram value. When no file exists, nothing is shown from the record, so the pages keep whatever their tables start with.

Saving straight from the record looks tempting, but it is wrong in two ways. First, the pages are where the engineer edits, so an edited field has to come from the page. Second, the record is not what was read: `GuardZeroSpans` turns a zero span into 1 while the page still shows 0, and derived values are computed afterwards. What I actually want is this: if a field still shows the text the load put there, write the value the load had; otherwise convert the text as before.

To do that, `LoadField` returns the raw value it read, and `ReadFile` collects those values into an array indexed over `kFields` plus LowLevel. Because the values are captured before `GuardZeroSpans`, a zero span is remembered as 0. The array starts out from the record's own values, so a field the file lacks keeps the record's value. That covers LowLevel in an older version, and every field when there is no file. In the no-file case I also show the record's values on the pages. After `ApplyConfigToScreens`, I remember each text-bearing field's displayed text next to its held value, and I remember the unit flag from object 445.

At save time, a field takes the remembered value only when four things hold. A load has happened. The field has text, so flags and spares are excluded. Its current text equals the remembered text. And, for Weight and Kilograms fields, the unit flag still matches. If the engineer switched units, the shown weights are in a different unit from the one that was remembered, so those fields fall back to conversion from the page. Comparing texts rather than tracking edits means a field typed over and then restored to the same text still counts as unchanged, which is fine because the two are the same value. Flags are always read from their switch, and spares still repeat the last word. I switch `SaveField` to take an index so it can look up the remembered entry, and I fold the separate LowLevel call into the loop.

One subtlety is the order: the texts have to be captured after `ApplyConfigToScreens`, since that may reformat what is shown, for example by changing the unit presentation. Capturing them earlier would make every field look edited.

The test loads an image, saves it, and requires byte-for-byte equality. It needs three cases: a typical kilogram image; a pounds image whose reference weight, tare step and LowLevel do not survive the display rounding; and an image with zero spans, checking that they are written back as 0 rather than 1.